Every print request is read back from the one command object that all connections share, and stopping is a process-wide cancel-then-allow switch. Each request should carry its own details, stop with the service that runs it, and have its result trace text checkable alone.

Today HandlePrintRequest takes only the manager and the connection. It reads file name, printer, preview, copies and content from handler.Command(), the single PrintCommand that every connection uses, on the assumption that it holds what this connection just parsed. Stopping relies on the free functions CancelPrintRequests and AllowPrintRequests, which NetworkService::Stop calls around tcpManager.Stop. So a request depends on shared mutable state, and cancellation is global rather than tied to the manager. The result tracing is inlined in a switch over DocumentStaging's int codes, so it can only be checked by running a whole print.

I will pass a PrintRequest by value and drop the global cancel pair. I am relying on TCPXmlManager::Context to hand out a stop token from its own stop source, so each service's Stop ends only its own prints. I will also split out ResultTraceLines over PrintResult::Code. That function returns the code's own line, plus a reason line only when the result is not printed and the reason is non-empty. The switch covers every code, so the empty default case goes. Copies come from the request's number through std::to_string instead of CopiesText, and the preview line uses documentName.

The callers need to change with it. TCPXmlManager has to build the request from the parsed command. NetworkService no longer calls the cancel and allow functions. Tests should pin down each code's line and show that the reason line is added only for failures.